When a save is refused, for instance because the day file was made read-only, the entry editor shows a long explanation. That message wrecks the main window. The log book is pushed out of its pad and the right pane goes blank. Switching to another pad then widens the window past the display. The log book should stay in its pad at its previous width whatever the editor says.

Separately, a day file that arrives under the older naming after start-up, as a sync delivers it, should be read and carried on under this computer's current name, with no older-named file left behind.

The log book tests already cover refused saves. A read-only day file is neither edited nor deleted, and the editor reports why. Nothing checks what that report does to the window. The message in the new test is long: it names the day file in full and explains that Ostrel does not change a file you made read-only. My guess is that the editor's problem text reports a natural width taken from the whole unwrapped string. That width probably raises the log book pad's minimum, and from there the window's minimum content size. Once the minimum exceeds what fits, the fragment wall seems to give up on the fragment and take it out of the view tree, which leaves the right pane empty. At the next pad change the window is then sized to that inflated minimum. I still need to confirm this path in the editor's layout and in the fragment wall.

The fix belongs where the problem text reports its width. The message should wrap within the editor's current width instead of asking for more, so it says nothing about how wide the pad must be. Trimming or eliding the message would hide the very explanation the user needs. Teaching the fragment wall to ignore oversized minimums would fix this case but would mask real constraints from every other fragment. So the wall stays as it is, and the editor stops lying about its needs.

The new test starts an edit on a logged entry and lays out the window. It records the frame width and takes the log book's fragment through `padFragmentWall(PadTable::kLogBook)`, asserting that the fragment is attached. Then it calls `showProblem` with the long message and runs layout twice, since a second pass is where a feedback between sizes would show. It checks three things: the fragment still has a superview, `contentMinSize().width` equals the earlier width exactly, and after `showPad("statsPadHidden")` the frame is no wider than before. That needs the PadTable and HideableFragmentWall headers in this test file.

The older-naming test needs a different setup. At the moment it writes the older-named file through `LogFileManager::createOrRetrieveLogFile`, which is the program writing under a name it would not choose. That says nothing about a file arriving from elsewhere. Instead, the test should write the entry text with `text::Rtfd::writeFile` to a hidden name in the same folder. It then renames that file into place under the older name and calls `LogFileManager::update()`, the way a sync drops a finished file in after start-up. Writing to a dot-named file first matters because the scan probably skips hidden names, so no half-written file is picked up.

Beyond the existing checks (one row, uuid "older", offered as RTFD), the test should require two more things. The row's `fullPathOfLogFile()` must be the current day file path for that day. The older-named file must no longer exist. In other words, the manager adopts the file by moving it to this computer's name rather than merely reading it where it lies. I still need to look at what `update()` does with an older-named file when no current-named file exists. I also need to check what it should do if both exist, since a rename there must not clobber entries. That case deserves its own look even if this test does not cover it.

I will keep the wait after `update()` so the log book has time to pick up the change. Both tests assert only on visible outcomes: where the fragment sits, how wide the window is, which file paths exist, and which rows show. They do not touch the internals of sizing or of renaming.